Two tests of the harness that runs a program on a copied shell rely on wall-clock margins, so they can fail on a slow or busy machine. The test for a program killed after its patience checks only an upper bound on elapsed time, and the test for children outliving the program checks its run time against a sleeping child's length. I want both to check what they mean to prove, without depending on how fast the machine is.

The patience test runs "echo started; exec sleep 30" with a 300 ms patience and expects the run to take under 10000 ms. A loaded machine could pass that for the wrong reason or fail it for no real one. The limit says nothing about whether the kill came at the right time. If I have the program sleep 100 seconds, only a kill can end it within the test's time, so timedOut, crashed and the output already show the kill happened. The useful timing check is then the lower bound: milliseconds must be at least 300, so the run was not cut short before its patience ran out.

The children test starts "sleep 5 &", echoes "started", and asserts the run took under 4000 ms. On a slow machine that margin against the 5-second sleep is thin. Instead I have the shell echo $!, parse the child's pid with atoi, and assert it is positive, with the output in the failure message. Then kill(child, 0) returning 0 proves the child still lives after the run has ended. That is exactly the claim that the program's end, not its children's, ends the run. The child sleeps 100 seconds, far longer than the test takes, so it cannot have ended on its own. Afterward I send it SIGKILL so it does not outlive the test. This needs csignal and cstdlib. Exit code 0 and timedOut false stay checked.